Several source files no longer match the project's automatic code style. The printable-form builder, the form print service, a returns import routine and the reports repository tests contain hand-aligned initializer lists, long calls wrapped by hand, switch cases that are not indented, and test includes in a different order from the formatter's grouping. Running the formatter over them produces a large, noisy rewrite. That rewrite then mixes into unrelated changes and makes review harder. Bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The form builder file defines the column sets for goods, inventory, matching and reconciliation tables as static vectors of FormColumn. Each entry holds a header, a flex weight and a FormAlign value. Someone padded the entries by hand into two visual columns, and the padding no longer matches what the formatter wants. The goods and inventory lists carry extra spaces. The matching list is padded too little for its widest left-hand entry, the "Фактически" column in the third row. The calls to documentForm and goodsForm in writeOffAct, inventoryList and purchaseOrder were wrapped by hand, with continuation lines aligned to the opening parenthesis. The two-line note in inventoryList puts its first literal on the same line as the assignment. None of this affects what the code produces. It only means the formatter disagrees with the file.

The cause is simply that this code was written or edited without running the formatter. So the fix is to run it and keep its output rather than re-align things by hand. If I hand-tuned the padding to look nicer, the next formatter run would undo it again. With the formatter's output, the column initializers line up consistently on the widest entry in each visual column. The long builder calls break right after the equals sign and continue on an indented line. The note's string literals start on their own line. The commissionSignatures return list gets one signature per line, because the three entries do not fit on one line.

The same pass touches the sibling files. In the form print service, the switch statements in countLine, spelledTotal and alignOf get their case labels indented, and each return moves onto its own line. The one-line loop that builds the FlowWriter columns in build gets wrapped. The returns import and the reports tests have their db.execute calls with multi-line SQL reflowed, with the SQL literal starting on a new line. The trailing comments in the turnover test are re-aligned. In that test file the formatter's include grouping puts the reports_repository header first, as the header under test, and moves gtest into its own group after the standard headers. I accept that reorder. The test should compile the same way regardless, but it is the one spot where order could in principle matter, so I should still confirm it builds.

The main risk is subtle. I need to be sure that no string literal changes content when the formatter re-splits adjacent literals. The SQL statements and the Russian note text must concatenate to exactly the same bytes as before. I will check that the break points fall between existing literals and do not split any of them. The spaces at the end of each fragment must stay inside the quotes. The Cyrillic headers may look unevenly aligned in an editor because of multi-byte characters. I leave that as the formatter decides and do not fight it.

No logic changes. Column widths, alignments, signature labels, the write-off note with its underscore placeholder, and the switch results all stay identical. Nothing else should need to change beyond the files the formatter rewrites.

For verification, no new test is needed. The existing form builder, print service, returns import and reports tests should pass untouched, since they pin the printed output and SQL behaviour. The useful check afterwards is that running the formatter again over these files yields no further changes.